Two statements in the setup-codebook bounds check run past the project's line-length limit: the Vorbis signature test and the computation of a codebook's lookup value count. Wrap them so the file matches the project's formatting and stays easy to read and diff, with no change in behaviour.

In setupCodebooksAreBounded, the early return combines the size check against the seven-byte signature and the std::equal comparison on one long line. Further down, the ternary that picks latticeValues(entries, dimensions) for lookupType 1, and entries times dimensions otherwise, also sits on one overlong line. Both probably exceed the column limit the rest of the file follows, since the neighbouring multi-line condition on vectorValuesInAll is already wrapped after an operator.

I break the first statement after the || so that each operand gets its own line. I break the second after the = so the ternary stays whole on a continuation line. Every expression keeps its operands and order, so the early return on a short or mismatched setup and the value-count arithmetic stay exactly as they are. Nothing else needs touching. Because this is purely layout, I don't need a new test. The existing setup-parsing tests only need to keep passing, and a clean run of the formatter on this file is the useful check.